The trips command numbers a card's trips by building them itself. Play is getting a way to pick a trip by its number, so both commands must build trips the same way. Otherwise a number read from trips could play a different trip.

Today TripsCommand refreshes each kind and reports any kind it cannot read, counting it in unreadable. For each readable kind it moves that kind's recordings into a local vector and then calls BuildTrips with the gap. Play will select trips through a shared CardTrips(handle, gapSeconds) helper, which gathers the recordings of every kind from the current card and calls BuildTrips. If trips keeps its own copy of that loop, the two could drift apart and disagree on numbering. So I drop the local vector and call CardTrips(handle, gap). I keep the refresh-and-report loop in place, because CardTrips does not refresh anything itself.

One edge case changes. The continue that skipped unreadable kinds goes away, so CardTrips now asks every kind for its recordings. I expect a kind whose Refresh failed to return nothing, but I still need to check that in CCard::Recordings. FillTripDistances and PrintTrip stay as they are. A test should check three things. First, the trips numbering matches the trip that play --trip N plays. Second, the gap argument is still honoured. Third, an unreadable kind is still reported while the other kinds' trips are listed.